Copying or moving a message to another area from the reader does not keep the message as it is stored. A UTF-8 message, marked with a CHRS: UTF-8 kludge and holding characters the display code page lacks (Cyrillic, Greek, emoji), comes out altered in the target area. Its body, subject and sender name change because they pass through the display character conversion on the way across. A copy or move should reproduce the stored bytes exactly, whatever character set the message is in, so nothing is lost or garbled when mail is filed into another echo.

Today TransferTo takes the reader's own open base as the source and WritableBase(target) as the destination. It hands both to TMsgTransfer. The reader's base reads through the configured code page pair, and probably drops soft CRs. So a message is decoded on read and encoded again on write, and any character the page cannot represent is lost. The fix is to make the transfer run between two bases that apply no conversion at all. TEcho gets a way to open a fresh base on the area's files with identity code pages, DoNotIgnoreSoftCR set and the echo's scan settings. It returns null when the base type has no storage or opening throws.

I could switch the reader's base to identity for the duration, but that base also drives the display, so separate bases are cleaner. I still call WritableBase(target) first so its existing checks keep failing early with the same error dialog. Then the reader's base has to Close() before the raw source opens. That writes its pointer and marks first, and the reader reads the area again afterwards. Both raw bases are rescanned before use. If either is null, I raise an EFileError so the user sees a message instead of a crash. TMsgTransfer and the Copied bookkeeping stay the same; they just get the raw pair.

The test writes a message straight into the source area through a raw JamBase with a CHRS: UTF-8 kludge. The subject and body mix Cyrillic, Greek and a four-byte emoji, and the sender is Cyrillic. It then reloads, focuses the message, picks the target area and triggers CopyAction. It reopens the target raw and asserts exactly one message whose first body line, subject and FromName match the original bytes. The test needs the CodePage header for the identity pair.